Picture files and the envelope file are truncated and then rewritten where they stand. A run that stops, or a disk that fills, partway through a write leaves a half-written file under the real name. Readers should only ever see a complete file, either the new one or the previous one. A failure should still be reported.

Right now SWE_Exner::printPicture opens the file with ModelHelpers::createPictureFile, which replaces it, and then streams the rows into it. It only checks out.fail() after close. So any interruption or write error leaves a truncated picture under fileName. The same pattern appears in SWE::printPicture and in Domain::Write_Umax for enveloppe.txt. I want one helper, writeWholeFile(fileName, writeBody). It writes into a hidden temporary file beside the target, named from the file name, the process id and a sequence number so concurrent writers don't collide. When close succeeds it renames the temporary file over the target. When anything fails it removes the temporary file and returns false, leaving the old file in place. Writing beside the target keeps the rename on the same filesystem. Checking after the fact can't restore the old content, so that alone won't do.

The body moves into a lambda, and callers report on a false return. For SWE_Exner that means reportPictureWriteFailure. The Exner header comment must drop "nothing is written" and say that the name is left as it was. The rename can fail when a directory has the target's name. Tests should pin down that the output is byte-identical on success. They should also check that when the target is a folder, the function returns false, the error is flagged and no temporary file is left behind.